The print command must refuse, plainly and without touching any file, the cases it still lets through or reports badly. These are: a precise sheet whose true far edge runs past 210 mm, a label with height 0, a picture too large to print, and a PDF target that is the label's own picture, its settings file (also through a link), a read-only file, or another user's file. A name that only contains ".bmp" must not count as having the extension. A [Genau] section written with decimal commas should warn once and then print in whole millimetres. A print must never read a half-saved settings file.

The refusal test in this suite only compares exit status, the error text and the list of names in the output folder. That means a refused run could still rewrite the label's picture, its .ini, or an existing file in the folder, and the test would pass. I want every refusal to promise "nothing changed", so I add a helper, Pruefsummen, that takes a SHA-1 of each plain file in a folder. I compare the checksums for the label folder and for "aus" before and after each run. Only seite.pdf may differ, and only when the status is Gedruckt.

Next come the new refusal rows. For the width check, the message now shows the real sum: left margin, plus (count − 1) times the horizontal pitch, plus the label width. The other suite's expectation also moves to "14,75 mm + 2 x Horizontalabstand 66,5 mm + Etikettenbreite 63,5 mm = 211,25 mm". So I build genau.ini with exact measures whose far edge lands at 210,01 mm, just 0.01 mm over. This pins the rounding and the comparison at the edge. The old sample called "genau.bmp" becomes "vorrat.bmp" so the name is free, and the --ab rows follow that rename. A height of 0 has to be refused with its own sentence. A BMP header claiming 8000 x 6000 pixels has to be refused by size, with the limit stated as in the message, before any attempt to allocate it. A [Genau] section using "14,15" is not an error: the run exits 0 with a single warning. The other suite expects the window to say the same thing when loading.

For ".bmp inside the name" I want "karte.bmpNeu" to map to "karte.bmpNeu.ini". The path rule probably has to treat the extension only at the end. The unit suite's expectation for "/e/x.bmp.ini" changes to "/e/x.bmp.ini.ini" to match. I still need to check that EinstellungsPfad itself changes that way.

The output-target rows need the PDF to be checked against the picture and its settings file by identity, not only by spelling. I need a link "aus/zur-ini" pointing at karte.ini, which is why it is created in the Linux-only block. For "read-only file of one's own" I set it to 0444. Root ignores permission bits, so the check has to read the file's own write bits rather than ask the kernel. I leave a comment saying so. For "another user's file" I chown to 65534, which needs root, and the QVERIFY2 says that. Since another owner is now refused, the permissions test's "another owner and group stay" row cannot stay. It becomes a group-only change: uid stays geteuid(), and the gid moves to 65534 and must be kept.

The last part is a race. The window saves by writing a sibling file and renaming it over the .ini. A print that opens the file twice, or reads it in pieces, could mix two versions. I write two versions that both fail the width check with different figures, record each one's exact error alone, and then run 40 prints while a thread swaps them every 500 µs. Any error text that matches neither recorded message means a mixed read. The test expects none. This needs <atomic> and <thread>.

Edge cases I keep in mind: the checksum helper skips anything that is not a plain file, so the pipe and device nodes in "aus" are not read. The swap thread ignores a failed write, and it is stopped and joined before the comparison so nothing keeps running after the test. Whether the reader reads the settings once and whole still needs a look in the code that loads them.